The command-line sweep test starts the tool once for every generated argument vector. That is fine natively, but under an emulator every start also starts the emulator, so the sweep becomes very slow. Emulated builds should run a fixed, evenly spread subset of each class that is the same on every run, while native builds still run every case. Separately, the "signs, blanks and other digits" class should also cover two more Unicode characters that look like digits.

Right now TEST_P(CommandLineSweep, ...) loops over whatever GetParam().make(make) returns. For each vector it computes the model's expected outcome and calls run_tool, so the cost grows with case count times process start cost. The SignsBlanksAndOtherDigits class alone builds 400 cases. Under an emulator that cost is dominated by starting the emulator, not by the tool itself.

I'll put a filter between generation and the loop, controlled by a compile-time sample size. When it is positive and smaller than the class, I take indices k * size / sample for k from 0 up to sample. Those indices stay below size, are spread across the class and are deterministic, so a failure reproduces. I'm not reducing the generation loops, because that would change which vectors the ArgumentMaker produces and would thin out native coverage too. I'm not sampling randomly, because results would then vary between runs.

If the macro is undefined, #if treats it as 0, so every case runs. That also holds when the sample is at least the class size. The emulated build configuration still has to define the sample value, and I need to check where that belongs. I'm also adding two more digit-like prefixes to the sign class. I need to confirm the model treats them like the existing non-ASCII digit lookalikes. A native run should still execute every case, and an emulated run should execute exactly the sample count per larger class.